When the main window closes while the log worker's batch UDDF conversion is waiting on its overwrite question, shutdown should not hang. The question should take its Escape answer, the rest of the list should not be converted, and the window should close promptly, just as the device worker already does.

Today stopWorkers treats the log worker only by calling uddfConversionAbort and uddfVerificationAbort, and then it drops its queued meta-calls. Those abort flags stop a conversion that is already running. A batch that is sitting on askYesYesToAllNoNoToAllQuestion is only waiting for an answer, though, and nothing gives it one, so thread B's wait can block until the user replies, which never happens. The device worker does not have this problem, because it is told to give up and any open question gets its Escape answer.

I want WorkerLV to have one shutdown entry point, like the device worker's, that sets both aborts and answers any pending question with Escape. Calling the two aborts separately leaves the question unanswered. The comment above stopWorkers should then say that both workers are told to give up. I still need to check that shutdown is thread-safe when it is called from the GUI thread while the worker is blocked. The test builds two .ccl logs that each already have a UDDF file, so the batch asks the overwrite question. It then destroys the window and checks three things: destruction finishes within PromptShutdownMs, the batch log contains "Aborted", and it never contains "Saved".